A recording whose final byte is cut off, or whose final byte is altered, gets the wrong refusal message. A cut file should read "truncated", and a changed checksum should be reported as a checksum mismatch, not as truncation or an oversized body. Users rely on these messages to tell a broken copy from a damaged one.

Decode inflates the body with uncompress2 and then guesses the cause from the return code, the output size and how much input was consumed. That wrapper folds distinct failures into the same codes. A stream missing its last trailer byte fills the output and stops with Z_BUF_ERROR, so it probably lands in "longer than its header says". A stream whose final check value is wrong returns Z_DATA_ERROR after consuming all the input, so it probably comes out as "truncated". Neither message is right, and the two cases can't be told apart from what uncompress2 hands back.

I'll drive inflate myself with inflateInit, one inflate call with Z_FINISH, and inflateEnd. That lets me read zs.msg for "incorrect data check" and check avail_in for leftover input. A bad check gets its own message. Other data, dictionary, stream or memory errors stay "broken". A full output with input still left means the body is longer than the header says. Any other non-Z_STREAM_END result means truncated. An inflateInit failure needs its own out-of-memory message. The tests should pin down both boundary cases: the last byte removed gives "truncated", and the last byte flipped gives the exact checksum message.